Probing a settings file's type with a caller-supplied path goes straight to the file-system checks and reads, even when the path names a device or object namespace rather than a file. Examples are \\.\ paths or reserved names like CON, NUL or COM1. Such paths should be reported as an unknown format without being touched, the same way the other settings entry points should treat them.

Today PrintSettings_impl::ProbeFileType only asks Platform::IsUsablePath and Platform::IsFile before it goes on to read the first word of the file. Neither check is about device names. A path such as \\.\PhysicalDrive0, \??\something, or a bare "CON" or "C:LPT1.txt" can therefore reach the probing and reading code. Whether IsFile rejects each of these still needs a look, and I would rather not depend on it.

A shared Platform::IsDevicePath predicate keeps the rule in one place, and the loader and folder lookup use the same one. I place it after IsUsablePath and before IsFile, so a device path returns kFormatUnknown before any file-system call.

A test should cover these cases:
- \\.\ and \\?\ device paths and reserved names with extensions or trailing spaces give kFormatUnknown.
- A long drive path like \\?\C:\dir\file is still probed normally.
- An ordinary settings file keeps its detected type.